The PQ add tests use vectors and code words drawn uniformly, so sub-vector distances stay about as large as the norms. PQ encoding now estimates distances in float from norms and dot products, and it needs coverage where distances fall far below the norms, where cancellation makes the estimate least reliable and codes could be misassigned.

Right now runNumericAdd builds the added vectors and the code book with uniformFloats from fixed seeds and keeps them const. Because the values are neither large nor shifted, |r_s - w_sc|^2 is on the same scale as |r_s|^2 + |w_sc|^2, and the float estimate of norms minus twice the dot product never loses much to cancellation. The new error bound in the device code grows with the norms, not with the distance, so the case where it actually matters, with near ties resolved against a double recomputation, never comes up in these tests.

The least invasive fix is an `offset` field on AddSetup, defaulting to 0 so existing setups behave the same. runNumericAdd adds it to every element of both `add` and `code_book`, which is why those two vectors can no longer be const. I shift both and leave coarse alone. Shifting the code words along with the vectors keeps the sub-vector distances at their usual scale while the norms grow. A test should set a large offset and check that the list contents and codes still match the reference encoding exactly, with ties going to the lower code.